A drag currently lifts the panel above full-screen windows even when the panel is hidden, and hiding the panel mid-drag leaves it lifted, which can keep it on screen. Only a panel that is in sight during a drag should be lifted.

Today `setDragInProgress` ties `m_isLifted` straight to the drag. It calls `liftAboveFullScreen` on the window handle whether or not the panel is presented. `hidePanel` just calls `dismiss()` and never undoes the lift. `showPanel` never lifts at all, so a panel shown after a drag has begun is lifted only because the drag already lifted the hidden window. The lift probably keeps the window mapped or on top, so dismissing a lifted panel may not really hide it.

I'll keep the drag state separate and route every lift through one guarded setter that skips redundant calls and does nothing without a window system. The panel is lifted exactly when a drag is on and the panel is presented. `showPanel` lifts after `present()`, because lifting may wait for the server and the panel should not be held back by it. `hidePanel` unlifts before `dismiss()`. I prefer this to having callers check visibility, since the window manager owns both facts. A test should pin down four cases: a drag starting while hidden makes no lift call; showing during a drag lifts after presenting; hiding during a drag unlifts before dismissing; ending a drag while hidden makes no call. The header comment on `setDragInProgress` also needs updating.